When a host app lacks the shared app group, every logged event runs into the missing folder again, and the same error is logged each time: the flag store's complaint about the app group, "Trassen could not access Shared App Group", and "Could not access log directory, dropping log". A single upload of a few dozen events can flood the log with identical error lines and hide anything useful. Each missing-folder error should be reported once, not once per event. Logging and uploading where a folder exists should keep working.

Today `JQXTrassenFileUtility::defaultLogDirectory()` logs "Trassen could not access Shared App Group" every time it finds no base container, and returns nullptr. `JQXLogWriter::writeLogInternal` falls back to that default whenever an event has no directory of its own. When the default is also nullptr it logs "Could not access log directory, dropping log" through `LogUnlessSilent`. The flag store also reports the missing app group each time it is asked. A host without the app group hits all three paths for every event, so the error lines grow with the number of events.

The messages themselves are right. The app group really is missing, and it is logged rather than asserted because such a host is supposed to keep running. The problem is only the repetition. For the base directory I will use a process-wide atomic flag that is swapped to true on the first report. A process lacks the entitlement for its whole life, so once per process is the honest grain, and `exchange` keeps concurrent writers from both logging. For the writer's "dropping log" line I will use a member flag on the writer instead, so it is said once per writer. That line is tied to that writer's events. The silent log source must still log nothing: the flag is only set when the event is not silent, so a silent event does not use up the one report. Rate-limiting by time or counting suppressed lines is possible, but it adds state and timing to tests for no real gain. The flag store's own message probably needs the same once-per-process treatment. The zql_url test's expectation tightening to exactly one message points that way.

Existing tests need small changes. The file-utility test should call `defaultLogDirectory()` twice and still expect a single message. The zql_url test changes from "every message is this text" to "exactly this one message". Because the flags are process-wide, tests that share a process and expect the message must be ordered with that in mind. This file already runs every test in one sandbox made for the process, so that needs a check.

In this test file I am adding a non-parameterized case next to the parameterized one. To share setup, I will turn the fixture into a plain `::testing::Test` named `HostWithoutAppGroup`. The parameterized test then derives from it plus `WithParamInterface<HostCase>`, so the instantiation keeps its name. The promise-and-wait dance around `uploadWithCompletionHandler` moves into a static `Upload` helper that both tests call.

The new test creates a logger with an explicit directory under the test folder and logs 20 events with no extension. It then makes an uploader on the same directory, uploads, and expects success. It also expects exactly one request to "/log/batch" and no log files left behind. The events with a real folder must still be written and sent. Only the store's own events, which go to the default directory, are dropped.

From the captured lines at error level or above, it checks that each of the three texts appears at most once. It uses at most once, not exactly once, because the process-wide flags may already have fired in the parameterized test. It also caps the total error lines at 10 and prints them on failure, so any new per-event error shows up rather than slipping past.